The low-level file helpers (reading text, checking whether an entry exists, atomic writes and copies, creating folders, folder locks, path names) share one namespace and header folder with the Host abstraction, which carries clock, interruption and lock-waiting policy. Callers like the project-file migration cannot tell plain filesystem work from calls that depend on the running host, and anything needing one file helper pulls in the whole host layer. Plain operating-system file operations should be grouped on their own, apart from host concerns, with migration and init behaving exactly as they do today.

Right now `_migrate_project_file` reaches everything through the `host` namespace. `host::read_text_file`, `host::entry_exists`, `host::FolderLock`, `host::path_name`, `host::copy_file_atomic`, `host::create_folder` and `host::write_file_atomic` are all pure filesystem operations. They sit next to `host::waiting_of(host_)` and `host::throw_if_interrupted(host_)`, which take the host object and express policy. The includes reflect the same mix: `host/atomic_file.h`, `host/file_lock.h`, `host/files.h` and `host/path_text.h` are all in one folder, and the host header itself is never included by name here. It probably arrives transitively.

The need is a clean layering. The file helpers do not need a `Host`. `FolderLock` only receives a waiting policy, and `host::waiting_of` builds that policy from the host. So I am moving the file helpers into an `os` namespace under `os/` headers, and keeping `host` for what truly depends on the host. In this file that means `os::` for the file calls and the lock type, and `host::` kept for `waiting_of` and `throw_if_interrupted`. Because the file-lock header will no longer drag in the host, I include `host/host.h` and `host/lock_waiting.h` explicitly. I could leave forwarding headers or a namespace alias under the old names. That would keep two spellings alive and hide which layer a call belongs to, so I rename every call site outright.

Behaviour must not move. The lock is still taken only when not `dry_run`, and it is still held from the check for zarn_project.yml through to writing it. The `.bak` name still falls back to a timestamp from `host_.local_time()` when the plain backup exists. The interrupt check still sits before the backup copy. The .gitignore in flatfiles is still only written when missing, and zarn_project.yml is still written last. The only other edit is folding the final `write_file_atomic` call onto one line now that the shorter prefix lets it fit.

The same split has to go through every user of these helpers. The profiles migration, the target import, `write_new_project` in the project template and the init command all change their includes and prefixes the same way. Init also uses the folder-name check and the home directory lookup, which move to `os`, and `printable`, which is text formatting rather than OS work and belongs in a `text` namespace. Other callers of the old headers probably exist elsewhere in the tree, and the build will flag any I miss once the old headers are gone.

The existing migration tests should carry over unchanged and keep passing. They should cover the missing pelk_project.yml result, the "already exists - skipping" path, dry run writing nothing, the timestamped backup when a `.bak` is already present, and the created flatfiles/.gitignore. It is also worth checking that the `os` headers compile without any `host` header, since that independence is the point of the split.